Helper functions outside the dialog classes translate their strings with QCoreApplication::translate and a hand-typed context such as "pw::client::BookmarkImportWizard". A typo or a class rename would silently cut these strings off from their translations. They should use the owning class's translation context directly, so the context can never drift from the class name.

The free helper bookmarkList sets its header labels "Description" and "URL" through QCoreApplication::translate, passing the string "pw::client::BookmarkImportWizard" as the context. The same pattern appears in the URL entry dialog helpers and the URL list editor helpers. That string has to match the class's full qualified name exactly. The compiler never checks it, so a rename or namespace change would quietly break lookup. Calling BookmarkImportWizard::tr uses the context generated by Q_OBJECT, which is probably the same "pw::client::BookmarkImportWizard". Existing .ts entries should therefore still match, though I will confirm that by checking the generated context. Because tr is a static member, the free function can call it without needing an instance.

With the explicit translate calls gone, the QCoreApplication include is no longer needed in this file. I want to confirm that nothing else here still relies on it. I will apply the same substitution in the other dialog files so they all use one style. A useful test would run lupdate and check that the extracted contexts and source texts are unchanged.